The one-instance-per-machine rule only works for the desktop app today. Its mutex names and refusal messages are built in, so another GUI program cannot use the same guard with its own names and wording. The guard should be shareable: any program passes its own mutex name, the rival program's mutex, and the two refusal texts. The desktop app must keep working exactly as it does now.

Right now TakeSingleInstance lives under desktop and takes no arguments. It knows the desktop's own mutex ("QuilletMutex"), the administration program's mutex ("TeamquillAdmin"), and the desktop strings text::kAlreadyRunning and text::kAdminRunning. It gives back a SingleInstance whose allowed flag and refusal text main() reads. To share it, I am moving it into shared/gui and having callers pass those four values in, so the shared code no longer depends on desktop_strings. I prefer passing parameters over some desktop-only wrapper, because the whole point is that other programs pick their own names. main() will pass the desktop's values, so its behaviour stays the same.

Every caller has to change along with it. main() gets the four arguments, and the desktop window test switches to the shared header. The note engine include is also being replaced by shared/gui/engine_objects in main and in another test, so that part probably moves too, though its old header still needs a look for any stragglers. In the window test I'll add a small local Take() that passes the same four values main() does, so the test checks the desktop's real rule. The test should still prove that a second take is refused with kAlreadyRunning, that a take while the admin mutex is held is refused with kAdminRunning, and that once the admin mutex is released a take is allowed again.